The signature tests cover the same ground twice. The data-driven signatures test checks a project document with an extra byte and a pack with an edited signed line. The install tests already reject changed documents and forged signatures, so these two rows only repeat them and make the signature test harder to read. Trim the signature rows to their own job: the valid cases, plus the envelopes that only a hostile or broken publisher would write (unknown fields, over-long envelopes and similar). All remaining rows should keep their current verdicts.

Today signatures_data feeds signatures a document kind, a pattern, a replacement and an expected SignatureFault. Besides regex edits of the envelope, pattern has two special values. "unsigned rebuild" rebuilds without a key. "document longer" appends a space to the document, which is expected to give DocumentMismatch. There is also the "a signed line edited" row, which changes "signed 2" to "signed 1" and expects BadSignature. Because of the "document longer" branch, the test body reads the document into doc, changes it, and writes both the document and the envelope back unless the pattern is "unsigned rebuild".

Both of those checks belong to the install tests, which already cover changed documents and forged signatures, so I drop the two rows here. Without "document longer" there is no reason to read or rewrite the document at all. The doc variable and its branch go away. The final check becomes either an unsigned rebuild, or a write of the edited envelope to signatureFilePath(path). I update the column comment so "document longer" is no longer listed as a pattern value. I also add a short comment above the rows saying they are only malformed envelopes, which tells the next reader where the other cases live. I keep the special pattern value rather than making a second test function, because "unsigned rebuild" still needs it and the single data table stays compact.

I need to check a few things still hold. The unchanged valid rows ("project" and "pack expiring" with an empty pattern) must still verify with SignatureFault::None; an empty regex replacement should leave the envelope intact. The comment that a missed edit leaves a valid signature still applies to the remaining Malformed rows. So each of them must really match, including the "\nsize " insertion and the over-long "document " replacement built from kMaxSignatureEnvelopeSize. It is probably worth confirming that the install tests really assert DocumentMismatch and BadSignature, so that dropping these rows loses no coverage.